In Sorted mode, the results table does not reliably order names that the collator treats as equal, for example names that differ only in control characters, which carry no collation weight. When many such names tie, their order can depend on how they were added instead of on their bytes. The table should always list them in the order that comparing their collation keys whole would give, so the listing is deterministic and agrees with single comparisons.

CollationKey::compare already breaks ties between collation-equal names by their bytes. The sorted path of ResultIndex probably does not follow that rule for large groups of tied keys. I expect the bulk ordering, likely the key-bytes sort that the next test covers, to stop once the weighted part of the keys matches, or to handle equal stretches in a way that leaves large tie groups in arrival order. I need to check that sort and the insertion path in Sorted mode, and fix whichever one drops the byte tie-break. The goal is that an index built in bulk gives the same order as sorting with the whole-key comparison, and not a separate comparator added beside it.

The test should build collation-equal groups large enough to reach that path. It takes three stems, lowercase, capitalised and a CJK one, and combines them with several control-byte runs, placed either before or after the stem and deduplicated. It shuffles the names with a fixed seed, adds them to a Sorted index, and checks the resulting order against std::sort using CollationKey::compare. The test also asserts that the plain stem sorts before the stem followed by \x01. That way, if the tie-break rule itself ever changes, the failure points at the rule rather than at the index.